When the browser cannot be handed the Stripe checkout or the payment-details page, the account screen still behaves as if the page had been shown, and the person gets no way to reach it. They should be given the page's address so they can open it themselves and finish paying or update their details.

At present, openPage in the payment functions returns false only when the answer names no page or canLaunch refuses. If canLaunch succeeds, it ignores whatever launch returns and reports true. Either way the page address is lost. AccountBackend::createSubscription and updatePaymentInfo are thin forwarders to DBServices, so the account screen cannot learn which page failed to open. For the upgrade path this matters most: the opened flag is ignored, and the screen shows the ordinary upgrade success dialog once the customer record turns up, even though the checkout never appeared.

I'll have openPage treat the page as opened only when both canLaunch and launch succeed. When it did not open, it calls an optional callback with the URL. That callback, a PaymentFunctions::UnopenedPage, is threaded through DBServices, where it defaults to empty, and through AccountBackend into the account screen. The screen keeps the address and shows it in its dialogs.

I'm using a callback rather than changing the bool return. The upgrade flow already relies on the customer-record wait and not on the return value, and the other callers of the DBServices methods stay untouched because of the default. An empty callback must be checked before it is called.

Tests should cover several cases. A launch that fails yields false and passes the address to the callback. A successful launch does not call the callback. A missing callback does not crash.